When cleaning days are saved, the change time is stamped from the wall clock and not from the shop's clock. Tests that set a fake time therefore get real timestamps. The stored time should come from the same clock the rest of the app uses, so results are repeatable and consistent.

Right now writeCleaningDays formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss" and writes that as the change time for each item type. Everything else reads ctx.clock.now(), but this function takes only a Database, not the Context. That is why it ignores the injected clock. I could pass the whole Context in. But the function works on a general Database inside the caller's transaction, and some callers have no Context to hand. So I'll add a QDateTime parameter, the time of the change, and let callers supply it.

Save_General_Settings passes ctx.clock.now(). The header needs QDateTime and a comment saying the days are changed by the user at that time. Every test caller has to change too. Tests with a context pass ctx().clock.now(). The schema-update test has no context, so it passes a fixed QDateTime of 2024-10-16 12:00. Its read-back of CleaningDays{2, 1} still has to match.